When a RINEX 2.11 station's run is cut short, it leaves short-named observation files such as algo008a.26o.incomplete. The next run should recover these under their own short names, just as it does for long-named files: cut the trailing partial epoch, keep the complete epochs, and report what it saved. Today these files seem to be missed, probably because recovery expects a long name with a sampling field. The station's four-character lowercase prefix, taken from its marker name, should identify them, so data from interrupted version-2 sessions isn't lost.

Recovery already handles navigation records of every system and version up to the cut. For observation files, its name handling probably assumes the long RINEX 3 form, where a sampling field is part of the name. A 2.11 file is named from a four-character station prefix, day of year, session letter and a year/type extension, so it has no such field. I need the station prefix that the configuration derives, lowercase "algo" for marker "ALGO" at version 2.11, and RINEX_station_prefix returns it. Recover_station_files should then accept that prefix and recover a matching unfinished file under the name it already carries. It should not try to rebuild the name or look for a sampling field that isn't there.

I'd rather key short names on the prefix than loosen the long-name parser. Trying to read short names as long ones risks wrong matches. The recovered name is just the unfinished name without its .incomplete suffix. The partial epoch line at the end, " 26  1  8  0  1" with no satellites after it, has to be dropped, so the count comes from complete epochs only.

The test should configure a 2.11 station, check that the prefix is "algo", and then reset the configuration with a default Settings so it doesn't leak into other tests. It then writes a header with two full epochs, at 0 and 30 seconds, plus a truncated third into a temp directory. It expects exactly one report line, "Recovered <dir>/algo008a.26o from an earlier run: 2 epochs", and the final file on disk. The middle argument is passed empty here, probably the long-name prefix, and that case still needs a check.